Converting UTF-8 text to Windows-1252 for the printer currently turns every character outside that code page into '?'. For Polish, Hungarian, Romanian or Turkish names this wrecks words like "Łódź", and the caller cannot tell what was lost. Letters without a Windows-1252 form should print as their plain base letter. Callers also need a strict conversion that reports each replaced character and refuses malformed UTF-8, giving the byte offset where it fails.

Today Utf8ToCp1252 decodes each sequence with DecodeOne and maps it through ToCp1252. A code point with no Windows-1252 byte becomes '?'. A byte that does not start a well-formed sequence also becomes one '?' per byte. Nothing records what was dropped, so a receipt line can be quietly mangled. I plan to route both paths through one internal Convert(utf8, lenient) that fills a Cp1252Text with the text, a list of replacements, a valid_utf8 flag and the offset of the first bad byte. The existing Utf8ToCp1252 stays lenient and returns only the text, so current callers keep their behaviour for malformed input. The new strict ConvertUtf8ToCp1252 clears the text and stops at the first bad byte.

For folding I use a 128-entry table covering U+0100..U+017F. A static_assert checks its size. Ligatures and eng map to '?'. For Latin Extended-B I only add a short list: the pinyin vowels and the Romanian comma-below letters. Full Unicode decomposition would be far heavier than a printer needs. Characters with no base letter, such as the rupee sign, still become '?', but they are recorded as well. DescribeReplacements formats the list as "U+XXXX 'c'".

The tests need to cover these points. Text that folds is recorded, é is kept as 0xE9, and the euro sign produces no replacement. A lead byte at offset 2 that is followed by a non-continuation byte gives an empty text with the offset reported.